When a collection run is stopped while a page is still in progress, the next run should continue without listing that page's entries twice. Today a stop that comes before the page's answer arrives, or a second stop on the same page, forgets how many of its entries were already listed. The next run then lists them again.

On cancel, CollectPage records the page in run.state.resumePage and overwrites run.state.resumeEntries with taken. That is only right when this run actually read the page's entries. If the stop comes before the answer, taken probably stays at zero, or below what an earlier run had already listed. The overwrite then drops the count that an earlier cancelled run stored for the same page, and the next run relists those entries. `first` is probably the number of entries this run skipped because they were already listed, so it is a lower bound too.

I want the stored count to only grow while the page stays the same. So when the page equals resumePage I take the maximum of the old resumeEntries, first and taken. When the page differs, the old count belongs to another page, so I zero it before taking the maximum. I prefer this to just writing max(first, taken), because keeping the stored value protects against a run that never reached `first`. Tests should cover three cases. A cancel before the answer on a page that is being resumed keeps the earlier count. Two successive cancels on one page never lower the count. A cancel on a new page does not inherit the previous page's count.